After a recovery, the windows can only list files one by one with their notes. They cannot say how many files fell short for each reason, and before recovering they cannot tell whether a file or volume will be refused or written with a note. Users need a per-reason summary afterwards and an early warning per file beforehand.

Today the facade in QNUIController hands the windows the last recovery's note lines through GetRecoveryNoteLines, plus a per-file failure report, and nothing else about outcomes. The recovery model in QNUIRecovery is where the counts and the per-node judgement belong. It already finishes every file in FinishFile under its lock, and it keeps a preview object per searcher type that is never the one a recovery copies with. I want two thin static facade calls. GetRecoveryReasons copies the model's reason counts into a facade-level RecoveryReason struct, so callers need not know the uimodel type. GetCopyOutlook forwards straight to Recovery().Outlook(pNode).

The model counts files that failed or were written with a note. It skips stop-cut files and whole copies. Entries group by result module, code, success bit and note, not by the raw RESULT. The count clears when a recovery starts. Outlooks are cached per node and forgotten on release. A folder returns nothing while a scan is running, because its files are still arriving. Tests should pin down the grouping, the stop exclusion, the reset between runs, and that a plain file's outlook is success.